Several parts of the project define their own local constants for the same device result codes, such as "no more data", "printing in progress", "command not supported" and "no such table". These copies can drift apart and hide their meaning behind bare numbers. The codes should come from one shared definition, and the behaviour should stay exactly as it is.

In this file `ReadNotification` compares each `FNReadNotificationBlock` result against a file-local `kNoMoreData` set to 8. When the result matches, it returns `std::nullopt` before `Check` can turn the code into an error. Other places keep their own copies of device result codes: the Kintal receipt reader has 0x08, the OSU status check has 55, the receipt generator has 80 for printing, and the table walk has 93. A shared result-code header now holds these values, so I drop the local constant and compare against `kResultEndOfData`. I could give the local constant a clearer name instead, but that still leaves a separate copy in every file.

This only holds if `kResultEndOfData` is really 8. I need to confirm that, and also confirm the header is included here, either directly or through another include. A test should check two things. A block read that returns the end-of-data code must still give `nullopt` and not throw. Any other non-zero code must still go through `Check`.